Our test sources are wrapped at a narrower line width than the project's formatter now produces, so running the formatter rewrites them and creates noise in unrelated changes. The recents/commit-search tests are one example: the helper signature and the parameterised case list are wrapped in a style the formatter no longer emits. Please bring this file, and the other test files affected the same way, in line with the current formatter output. Test names, inputs and expected values must stay exactly as they are, so nothing about what is tested changes.

Today the `recents_after` helper splits its two `std::vector<std::string>` parameters across two lines. The `INSTANTIATE_TEST_SUITE_P` for `CommitSearch` pushes `testing::Values(` onto its own line and indents each `CommitCase` beneath it. The `non_ascii_case_kept` case even wraps its expected vector onto a continuation line. The formatter now allows longer lines, so it keeps the signature on one line, keeps the first `CommitCase` on the same line as `testing::Values(`, and aligns the rest under it. The same mismatch probably shows up in the document-value tests, the theme and palette tests and the place-name normalisation tests, which wrap their tables and `INSTANTIATE_TEST_SUITE_P` blocks the same narrow way.

I want the formatter's own output, not hand-tuned wrapping. Adjusting lines by eye would just drift again the next time someone formats the file. So I run the configured formatter over the affected test files and accept what it emits. I don't regroup or reorder anything myself. Where the tool decides a list fits better one element per line, as in some of the pair tables elsewhere, I take that too.

The main risk is changing test content by accident. The case names passed to the name lambda have to stay byte-for-byte the same, because they become the gtest parameter names. The string literals have to keep their escapes exactly: `\u00a0`, `\u3000`, `\u2003`, the `\u00e9`/`\u00c9` pair, and the tab and newline in the whitespace-only case. The `ninth_drops_oldest` and `merged_excess_truncated` cases are still too long for one line. They stay split with each field on its own line, just indented under the new `testing::Values(` column. The order of cases, the `default_model()` setup in the helper and the loop over `commit_search` stay the same.

No new test is needed, since behaviour does not change. The check is that the existing suite builds and every parameterised case runs under the same names with the same expectations. Running the formatter again over these files should then produce no further edits.